Several test files each carry their own helper for setting an environment variable during a test and restoring it afterwards. Some tests set variables such as ALSA_CONFIG_PATH or XDG_CONFIG_HOME by hand and never put them back, so one test's setting can leak into the next. The tests should share one helper that always restores the previous state.

This test file defines its own ScopedVariable in an anonymous namespace. It records the old value with std::getenv, sets the new one with setenv, and on destruction either restores the old value or unsets the variable. Nearly the same class exists in the XDG folder tests, and that version also accepts an optional value so it can clear a variable. The monitor window tests have an OwnConfigHome class for XDG_CONFIG_HOME and also call setenv and unsetenv directly. In one of them XDG_CONFIG_HOME and ALSA_CONFIG_PATH are set and, judging by the hunks I have, not restored. A single shared helper in the testing namespace removes the copies and ends the leaks.

In this file I only drop the local class, include the shared header and add a using declaration for zk::testing::ScopedVariable. The existing call sites pass a const char* name and a std::string value, and the shared helper accepts that. Once the local class is gone, the <optional> and <cstdlib> includes may no longer be needed here, so that still needs a look. The main check is that the test still sees its variables while it runs and that they are back to their earlier values afterwards.